Each benchmark that sets up a battle builds its two forces in formations of ten with its own long, copied block of unit and formation setup. The copies have already drifted apart: in one of them the formation's HQ is never cleared first, and the HQ check is written differently. None of them checks whether a formation or unit slot was actually allocated. I want the line-up benchmark to build its forces the same way the other benchmarks do, keep its own unit values, and stop cleanly when the tables are full.

PrepareLineUp, for each side, opens a new formation every tenth unit. It marks the formation in use, sets its side, clears hqUnit to -1 and picks one class for the whole formation. Then it allocates a unit slot and fills in the whole record by hand: in-use, side, class, formation and member index, men, morale, the cleared leader, spotter, order, type slot, crew and carrier links, the four weapon slots, lastMoveDir, the first unit as HQ, and the map object's side, turret icon and facing. The other battle benchmarks repeat almost the same block. Nothing here checks the return value of AllocFormationSlot or AllocUnitSlot, so a negative slot would be used as an index into gForm or gUnit.

I'm moving the common part into the shared bench forces header as benchforces::FormationOfTenUnit(side, i, cls, &f). The formation index stays with the caller and is passed by pointer, because it has to survive from one iteration to the next. The helper returns -1 if either allocation fails, and the loop then breaks. That break only leaves the inner loop, so the other side is still tried. I could have kept a local helper in each file, but the drift between the copies is exactly the problem, so one shared definition is better. The class is still picked here once every ten units, before the call, so a formation keeps one class.

The helper sets men to 6. This benchmark wants 8, so it still sets men afterwards, along with speed, experience, motorised, moveClass and liftCapacity. Morale 70, the cleared links, HQ assignment and facing come from the helper with the same values as before. A test should check that the forces look the same as before: same formation grouping, first unit as HQ, 8 men, and the same facing per side. It should also check that asking for more units than the tables hold ends the loop early without writing out of bounds.